Adding text "at the beginning of the file" always puts it at line 0, column 0. That breaks files whose first bytes must stay first. The new block lands before a byte order mark. It lands above a `#!` interpreter line, so the script no longer runs. In PHP it lands before `<?php`, where it becomes page output, or before a `declare(strict_types=1)` that has to be the first statement. The beginning should mean right after whatever the language requires to come first. The new block should sit on its own line where that prefix ends its line, and inside the line otherwise, so the file keeps working.

Today `applyCreateBeginning` hands line 0, column 0 straight to `ApplyZeroWidth`. That function works out a prefix and suffix through `insertAffixForZeroWidth` and places the payload there. Nothing looks at what the file opens with, so a BOM, a shebang or a PHP opening tag with its declares ends up after the inserted block. To fix this I need to know the byte offset where the must-stay-first part ends. That scan belongs with the other language-aware scanning beside `findImportSite`, so I add `mustStayFirstEnd`. It skips the BOM and a `#!` line (but not Rust's `#![`). It then takes `<?php` at the start or right after the shebang line, plus any `declare` statements, and stops at a block-form declare.

With that offset I turn the byte position into line and UTF-16 character through `lineCharUTF16FromByteIndex`. If it is 0 the old path stays unchanged. If the rest of that line is blank, the block goes at the start of the next line. On the last line there is no next line, so it goes at the end of that line, measured with `LineUTF16Len`. In both cases `ApplyZeroWidth` keeps choosing the affix as it does now.

The remaining case is a prefix that ends mid-line, such as `<?php declare(strict_types=1); echo 1;` or a BOM followed directly by text. Here the generic affix logic doesn't fit. I can't move to a line boundary without breaking the order, so I must split the line. I let the caller pass an optional `createAffix` to `ApplyZeroWidth` and use it only when the core block is non-empty. Otherwise it falls back to the computed affix, and existing callers don't change. For the split, the suffix is a newline. The prefix is empty when the prefix consists of the BOM alone (offset 3, first line, text starting with the BOM bytes), because the block then truly starts the line. After anything else the prefix is a newline so the block starts a line of its own. I considered adjusting `insertAffixForZeroWidth` itself, but it doesn't know why the position was chosen, so passing the affix in is simpler.

Edge cases: the import handling inside `ApplyZeroWidth` may shift lines before placement. The mid-line affix doesn't depend on those lines, so that probably stays fine, but it's worth a check. CRLF files need a look, because the blank test on the rest of the line should treat a trailing `\r` as blank. The offset into the line computed from `first - line_start` relies on `UTF16ColToByteOffset` round-tripping. Also, a `#!` with no trailing newline ends at the end of the file, which falls into the last-line branch.

Tests should cover a BOM-only prefix, a shebang followed by code, a shebang as the only line, and `<?php` plus `declare(strict_types=1);` on separate lines and on the same line as code. They should also cover a block `declare(...) {`, a file with none of these (still inserting at 0,0), and a `#![` attribute that must not count as a shebang.